The six hybrid-report values that travel with a rewritten satellite report into the decoder's call are copied field by field in several places: the rewrite path, the tele-event handler, the fuzzer and a test. These copies already disagree, and the test skips two of the fields. I want one shared way of carrying those values so every caller stays in step when the set changes.

Today `ReescreveHibrido` copies `terminal_nao_encontrado`, `transceiver`, `message_id`, `data_hora_les`, `intervalo` and `duplicado` from the `DadosHibrido` into the `ChamadaTeleEvento` by hand. `CTrataTeleEvento::GeraTeleEvento` and the fuzzer repeat the same six fields, though `GeraTeleEvento` moves `transceiver`, `message_id` and `data_hora_les` from `h` instead of copying them. The test `HybridReportIsPostedWithItsSatelliteValues` copies only four fields and leaves out `terminal_nao_encontrado` and `intervalo`. So its expected reference can differ from what production builds. Any new field would have to be added in four places.

I'll put an inline `PoeDadosHibrido(const DadosHibrido&, ChamadaTeleEvento&)` next to `DadosHibrido`. It sits in that header because it describes what the rewrite adds to the call. That header then has to include the header that defines `ChamadaTeleEvento`, which is probably `raster_evt2.h`. Taking the argument by const reference means `GeraTeleEvento` now copies the three string-like fields instead of moving them. The cost is small, and the function probably doesn't read `h` again afterwards, but I should check that. The test should check that all six fields reach the posted call, including the two it skips today.